In the segment screen, the contact list items and the segment buttons build their click commands by hand. The list item also puts the contact's full name and picture into the command text. A name with a comma or a closing parenthesis splits the command, so the click reaches the wrong arguments. The quoting also differs from the other screens. Clicks should work whatever a contact's name holds, and these controls should produce the same command markup as the rest of the app.

Right now SetSegmentActiv builds a "location.href='KelvoSch:SegmentActivChange(…)'" prefix and wraps it in kJsQuote on each side. CreateList does the same for ListClick. It passes CommandText of the user id, the first and last name joined by a space, the picture, and a trailing 0. CommandText does not prevent a "," or ")" in a name from breaking the argument list once the command is parsed. Any contact whose name contains those characters produces a broken or shifted call. The hand-rolled quoting also repeats, slightly differently, in every screen.

I don't want to strengthen the escaping for this one screen. Instead, both controls will use the shared command helper from web/PageCommand.h, which the home tiles and selection radios are moving to as well. I'll also shrink the ListClick payload to the user id and the 0 flag. The handler can look up the name and picture from the row that id finds. TSelection::StudentOrClassSelect is being changed the same way and ignores the name. SegmentActivChange only carries integers (AIndex, PrimaryIndex, k), so it just changes format. EscapeUserText still guards the visible text and image id.

The ListClick handler on the receiving side probably has to drop its name and picture parameters and fetch them by id. That needs a look, along with any caller that expects four arguments. Tests should fix the exact markup of a segment button and a list item. They should also check that a contact whose name contains a comma, parenthesis or quote still yields a command holding only the id and 0, with the name appearing only in the escaped display text.